Every pass that finishes deletes the note write journal, so the next pass that writes a note has to create the file again. Creating it means making its folder durable as well as its contents, which is extra disk syncing on every pass. The cost is paid on each round of edits. I want a journal that a finished pass has emptied to stay in place, so that the next pass only makes its contents durable. An emptied journal must still read as empty and undamaged, never as damaged. Files written by the current version must keep reading correctly.

Today `clear` drops whatever is pending and, if `mayHold_` is set, unlinks the file. On the next pass, `sync` stats the path, opens it with `O_CREAT | O_APPEND` and, when the file did not exist before, calls `syncDirectoryOf(path_)` after the `fdatasync`. So each pass that writes anything pays for a directory sync only because the previous pass removed the file. The plain fix is to empty the file in place instead of removing it. But the format already treats an empty file as damage: a journal that is not what this code leaves cannot prove which notes were written. Truncating to zero bytes would make every cleared journal look damaged.

So I am giving the file a fixed first line, `kHead` ("notes written\n"), and I'll describe it in the header's format comment. `clear` then cuts the file back to that line rather than deleting it. A file holding only the head holds nothing, and an empty file is still never what this code leaves. `entriesOf` skips the head when it is present and counts it in `wholeUpTo`. A file without the head, as the current version writes it, still reads from its first entry. `sync` writes the head whenever the file it appends to has size zero. That covers a brand-new file and also a torn file cut back to offset 0 through `tornAt_`. For the size I use the stat taken before opening, or `*tornAt_` after the truncate.

In `clear`, I open the file `O_RDWR` and `pread` the first `kHead.size()` bytes. If they match, I truncate to the head's length. Otherwise the file is in the old format or damaged, so I truncate to zero and write the head at offset 0; `pread` leaves the offset there. If the file is missing, I just clear `mayHold_` and return. I want `clear` to act when `damage_` is set as well as when `mayHold_` is, probably so that a journal found damaged is left with its head. Its truncate is deliberately not synced, as before: an entry that survives a crash names a note the ledger already holds as written.

Because a cleared journal now stays on disk, `read` has to notice that it holds nothing. When there are no entries and the whole file was consumed, I set `mayHold_` to false, so the next `clear` skips the open unless `damage_` is set. Callers and tests that check whether the file exists must change to check that it reads empty. The existing test in the stop scenario needs this.

The journal test should pin down several things after `clear`. The file size should equal `kHead.size()`. A fresh `NoteWriteJournal` on it should read empty, report no damage and return false from `mayHold()`. Adding an entry and syncing should then read back that entry alone.